The reading engine exposes its current sun sign only as a display-name string that is empty before any sign is known. Callers and tests compare against text, and producing a reading means matching that text back to a sign. The engine should expose the current sign itself, with "none yet" stated explicitly.

At present ReadingEngine keeps strSunSign_ as a string_view of the sign's display name. DetermineSunSign overwrites it only when the positions yield a sign, and strSunSign() hands it back. ProduceReading then loops over kAllSigns and compares the string to each DisplayName to find which sign to pass to BuildReading. That round trip through text is the root issue. The sign is already known when it is stored, and an empty string quietly stands in for "no sign". I am keeping the std::optional<SunSign> instead and exposing it through CurrentSign(). ProduceReading can then call BuildReading directly when the optional holds a value, with no loop.

The caption still has to be the display name, or empty before the first sign. I am putting that rule in one helper, SignCaptionOf, so the engine and the fuzzer can share it. The fuzzer's checks on the caption change to go through that helper. In the tests, the Leo case becomes SunSign::Leo, and the no-sign case becomes std::nullopt. These pin down two things: a refused request keeps the earlier sign, and positions that give no sign leave the sign empty when nothing was set before.